A start posted to the core's thread with postStartRecord answers its client before it actually runs. Today only a client's marker accounts for that. A pause, a log item, an added file, another start or a status read such as isRecording or startFailure that arrives before the thread reaches the queued start still sees the previous recording, or none. Every call on the recording except the stop should first see the starts answered before it: the recording they began, or, if the last one failed, no recording and that failure. The stop should also hand back the folder the files are in, held open since the start, so callers still reach the files after the data folder has moved.

Today the facade functions each take dataMutex on their own and call into recordControl. Only placeClientAnnotation goes through the posted starts first, and it does so inside placeClientAnnotation_locked, which privately calls runPostedStartsNow_locked. isRecording, isRecordPaused, isRecordPausedForReconnect and lastRecordFileName are inline const getters in the header that read recording, m_recordPaused, pausedForReconnect and recordBasePath without taking the lock. A client that got true from postStartRecord and then pauses or adds a log item can act on the old recording. Its status read can also come back "not recording", because the queued lambda has not run yet.

The fix belongs at the entry of every call, not inside each _locked function. The getters read fields of the core rather than of recordControl, so the running of posted starts cannot live in the control alone. Copying the lock/run/flush sequence into a dozen functions would invite the copies to drift apart. I want one small RAII helper, RecordingCall. It locks dataMutex, runs runPostedStartsNow_locked, and keeps the result. On destruction it takes the deferred log lines, unlocks, and then writes them. The members are initialised in declaration order (control, then lock, then postedStarts), so the posted starts always run under the lock. runPostedStartsNow_locked becomes public. placeClientAnnotation_locked now takes the std::optional<bool> as a parameter instead of running the starts itself, because it still needs to know whether the last start failed so it can refuse the marker with that reason.

The deferred lines matter more now. A posted start run from inside pauseRecord or addLogItem stops the recording before it, and that recording's log lines must still be written outside the lock so they don't hold up the pipeline and readers. That is why the destructor flushes for every call, not just for the starts and the marker. startRecord simplifies to a single call. The posted starts run first, oldest first, each stopping the one before it, and then the synchronous start stops the recording the last of them began and stays as the last one.

stopRecord stays as it is: it cancels posted starts rather than running them, so it keeps its own lock. It gains the folder out-parameter, filled from recordFolder_locked under the same lock as the stop, so the caller gets the folder of the recording it just stopped. In the queued lambda, takePostedStart_locked already returns false once a start was taken early, so that run becomes a no-op. I only update its comment to say any call, not just a marker, can take it. I should check whether runPostedStartsNow_locked honours shutDown the way the lambda does.

The header changes along with this. The four getters lose const and their inline bodies, and gain a comment that they and every recording function except stopRecord run the posted starts first. ConfinedFolder needs a forward declaration. Any caller that used these getters through a const reference or from a const method will now fail to compile, so those call sites need a look.

The test should post a start on the core's own thread and process no events, then make one of several calls: isRecording, pauseRecord, addLogItem, addFileToRecord, placeAnnotationAt, startRecord and startFailure. It should check that each call lands in the posted start's recording, or reports its failure, and not the recording before it. It should also check that the queued run, once events are processed, does nothing. A small helper that reads a file's bytes will probably be needed to confirm where an added file ended up.